Each alert is delivered to all eight windows in turn, and each window reads the alert's "w_id" from the payload to decide whether the alert is meant for it. The same text is scanned and URL-decoded eight times, even though seven windows only need to learn that it is not theirs. Building the full payload table also makes throwaway copies of every pair, name and value. I want alert routing and payload parsing to do less repeated work and copy less. The window chosen and the table contents must stay exactly as they are now.

Right now `AddressedWindowId` scans the payload line of `data` every time it is called. It uses the "%" shortcut for a pair's name, but it always runs `UrlDecode` on the value, and only then calls `ParseWindowId`. Every window calls it for the same alert, so identical text is parsed once per window. `ParsePayload` works on a `std::string` copy of the text. It goes through `SplitAt` for "&" and then "=", which reassigns `rest`, `pair`, `name` and `value` on each step. It keeps a pair only when `name.size() != pair.size()`, which means the pair contains an "=", and then decodes both sides of it unconditionally.

The result depends only on the text, and the windows hear the alert one after another. So I can keep the last text and its id and answer repeat calls from that. I will move the scan into a plain reader. `AddressedWindowId` will compare `data` with a remembered copy and return the stored id on a match. I make that memory `thread_local` so that calls from different threads cannot race. I keep only the last alert, not a map, because the pattern is consecutive repeats. Comparing the whole string is exact and still far cheaper than re-decoding. Storing a hash instead could give a wrong match. For `ParsePayload` I will cut the text on `string_view`s, skip pairs without "=", and copy only the decoded name and value. A small helper will decode a piece only if it contains "%", and both the reader and `ParsePayload` will use it.

That shortcut is the edge case I am least sure of. It is only equivalent if `UrlDecode` changes nothing in a string without "%". If it turns "+" into a space, or does anything else, values and names in both functions would change. I still need to look at `UrlDecode` before I rely on this. Other cases to keep the same are an empty payload, a trailing "&", pairs with an empty name or value, a value that itself contains "=" (only the first "=" splits), and a later "w_id" replacing an earlier one. I also need to check that `ParseWindowId` still gets exactly the string it got before. Callers of `AddressedWindowId` should not need to change, because its signature stays the same.

Tests should pin down several things. The same text asked for twice gives the same id. Different text straight after a cached one gives that text's own id, not the stored one. Encoded names like "w%5Fid" are recognised, and a later pair overrides an earlier one. `ParsePayload` should build the same table as before for payloads with trailing separators, pairs without "=", empty values and percent-escapes.